The undo-tiles test for a small selection draws a compiler warning about an ambiguous else where it guards a process-memory assertion with a bare if. The build should be warning-free with the test's meaning unchanged: that check still runs only when a memory reading is available.

In TheUndoStepOfASmallSelectionHoldsItsTilesNotTh…, after running the filter steps I check that undo growth stays within ten steps of nine 4096-byte tiles. Then, only if privateBefore is non-negative (so a reading of anonymous process memory was taken), I expect the growth in ProcessAnonymousBytes to stay below layerBytes. That guard is a one-line if with an EXPECT_LT as its body. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if. It likely warns about a dangling else, and a build that treats warnings as errors would fail.

The fix is to put braces around the body. I prefer this to turning off the warning or restructuring the test, because it makes the nesting explicit and keeps the logic exactly as it is. When no reading is available (privateBefore below zero) the check is still skipped, and the undo-memory bound before it and the Undo refresh that follows are untouched. No new test is needed. What matters is that this test still compiles and passes, and that the warning is gone. Other unbraced ifs around gtest macros elsewhere are worth a look.